Creating or renaming a calendar works on folder paths by name, which goes wrong when those paths change underneath. A failed create can remove whatever now stands at the calendar's path, or leave a stray folder behind if an exception cuts the create short. A rename can replace, or move into, a target that appeared after the check. Cleanup and renames should only ever touch the folder this call made or registered.

Today `CreateCalendar` cleans up a failed create with `RemovePathIfExists(path)`, which runs "/bin/rm -rf" on whatever stands at that name. If the name now points at a link or a different folder, that is what gets removed. The destructor is defaulted, so an exception between making the folder and registering it leaves an orphan folder with no entry. `EditSingleCalendar` checks that the target is free and then runs "/bin/mv" by path. If a directory appears at the target in between, mv moves the calendar into it rather than failing, and an existing file could be replaced.

I keep the folder this call made in a member, `made_`, held by descriptors (parent, folder, ".DAV") from when it is made until the call ends. Rollback goes through `RemoveMadeFolder`, which removes it only while its name still stands for that same folder. The destructor calls it when `made_.folder` is still valid, and swallows errors because it is a destructor. On success `made_` is reset, so the folder stays. The rename goes through `MoveCalendarFolder`, which works between parents pinned without following links and refuses an existing target. This replaces both the rm helper and the mv call rather than patching their paths. Tests should check that failures leave nothing behind, that the state copy now goes to a descriptor (the "/proc/self/fd" target), and that the copy gets the template's permission bits.